When one of the link programs fails to write its exchange file, the line it leaves on standard error is a fixed phrase such as "the exchange file cannot be written" or "block cannot be written". That line says neither which file failed nor why, so a user with a full disk or a read-only folder cannot tell what to fix. Every failure's reason line should name what failed and give the system's own reason, for example "out.xml cannot be written: File too large".

The fault test should also cover:
- an output folder that cannot be written in;
- a MerrowDef.ini the program may not read;
- a standard error whose reader has gone. Such a run should still end with result 2 and its box, and lose only the reason line.

Today the fault test builds one program run per row and damages one stage. It checks for result 2, the expected box, and exactly one stderr line starting with the program's name. That line must contain a fixed phrase. For the Write stage the phrase carries no file name and no cause, because the programs report a generic failure. The file-size limit of 4096 makes the write fail with a real system error, but that error is dropped before the reason line is written. Elsewhere, the consumption-tax tests expect "the DATA block cannot be written" for the same situation.

The reason text needs to carry the file and the system message through from the point of failure. The exchange-file writer stops returning an outcome and raises a fault that holds its reason. The programs then print that reason. The Write rows then expect "out.xml cannot be written: File too large". That includes the Qa51 row, where answering no to the continue question is the failure. A read-only folder expects "ro\out.xml cannot be written: Permission denied", using the Windows-style path the program sees. An unreadable MerrowDef.ini expects "MerrowDef.ini cannot be read: Permission denied", together with the refusal's box. I keep these three texts as named constants, because so many rows share them. I could keep matching short generic substrings instead, but then the test would not prove that the name and the cause reach the user.

The inline stderr parsing in this test is also wanted by the conditions-dialog, consumption-tax and income tests, which now check that refusals leave their text as one line. So I move it into a shared `ReasonLines` helper in RunEnd.h. The helper strips the "program: " prefix, which suits exact comparisons of refusal texts. Substring checks here still work after the prefix is gone.

The new stages have setup traps.
- **Read-only folder:** I create `m_work/ro` with owner read and exec only, and point the target there. The failure only shows when the file is opened, after aggregation. The folder must be empty afterwards. I must restore owner_all before the next row.
- **Unreadable MerrowDef.ini:** this needs the row's own program folder, so that removing permissions does not affect other rows. I remove that folder at the end of each row.
- **Both permission stages:** these set `permissionsHold`, which probably lets the harness skip or flag runs where permissions are not enforced, such as under root. That still needs a look.
- **Standard error gone:** I reuse the file-size limit so there is a real write failure. I expect zero reason lines, which is why a row's reason can now be null and the count check becomes one-or-zero.

One more invariant is worth pinning down across every row. The 100% progress caption must never appear for a file that is not in place. Otherwise a failed write could still tell the user it finished. The test should also keep checking that `out.xml` is absent and that a caller gets exactly one post.

Other tests must follow the new texts. The consumption-tax failed-write tests now expect "out.xml cannot be written: File too large". The overflow test expects both the DATA-block context and the "a figure overflows the fixed-point amount" cause. The exchange-file unit test drops `DocumentOutcome` and compares the raised fault's reason for BASIC and DATA failures. I also add a "stop after DATA" case there, so that stopping at either block's question is covered.